In a dream, I put on the hat and scarf and turn into the snowman. If I then open the item menu and take the hat off, or pick another effect such as Yuki-onna, the snowman form has to go with the hat. That means Sefa's normal model or the new effect's model, the transformed flag cleared, the usual walking speed, and control handed back. I'd like a test that covers both of these menu paths so this stays true.

The transform cutscene tests already check how the snowman form starts and that a circle press during the change is ignored. Nothing covers leaving the form through the pause menu. Two menu choices matter. Picking HatAndScarf again while wearing it takes the hat off, and the wearer should end up on Chair with the model hash of "sefa.fm". Picking YukiOnna swaps effects, and the wearer should end up on YukiOnna with "sefa_yukionna.fm". In both cases playerTransformed should be false, walkSpeed should match the value read before the run (within one raw unit, since it is Fixed), and playerControl should be true.

I'm writing this as a single table-driven test with a SCOPED_TRACE per row, not as two copies. The setup is the same for both: isDreaming, adding YukiOnna to the inventory, equipping the hat, turning on snowEmitter, and running transform(). I assert the transformed state first so a broken transform doesn't show up as a misleading failure later. The equip_item list is waited on for at most 200 steps. At the end of each row I unequip and step 30 frames so the second row starts clean. The test goes after the anonymous namespace closes. It still needs a look that the fixture and its helpers are reachable from there.